When launching a program fails, callers of SystemProcessLauncher::startDetached only get back a bare message string. They cannot tell a missing file from a non-program path or an actual start failure. The launcher should report failures with a kind, like the rest of the code now does, so callers can react appropriately.

Today startDetached returns a QString, and an empty string means success. A missing path gives "ファイルがありません", a path that is not a file gives "プログラムではありません", and a failed QProcess::startDetached returns process.errorString(), falling back to "起動できませんでした" when that string is empty. Callers have to compare text to tell these apart. The argument parsers already return Outcome/Status values built with makeError and an ErrorKind, so the launcher should do the same. That means returning Status and mapping the cases to NotFound, Refused and Internal. For the start failure I keep a fixed Japanese summary for the user and pass errorString() separately as detail rather than making it the message.

The ProcessLauncher interface and the test doubles have to change too. RecordingLauncher returns an empty Status, and RefusingLauncher returns a NotFound error. Every caller that treated an empty string as success probably needs to be checked and switched to testing the Status. Tests should pin down the error kind for a missing path and for a directory, and confirm that a successful start yields an ok Status.